The PeakMemory benchmark reports the converter's peak memory wrongly. The figure it gives includes memory that belongs to the benchmark process itself, which the forked child briefly shares before it execs velmora_bc. A large benchmark process can therefore hide or inflate what the converter really uses. The reported peak should reflect only velmora_bc's own high-water mark, so that memory regressions in the converter show up in the numbers and are not masked.

Right now PeakMemory forks, execs VELMORA_BC_PATH in the child, and then blocks in wait4 to read ru_maxrss for peak_mib. That is the cause of the bad figure. ru_maxrss for the child also counts the pages the child held between fork and exec, and those are a copy of the benchmark process. If the harness is larger than the converter, the reading is really the harness's size. Splitting fork from exec does not help, and neither does subtracting a baseline. I want the child's VmHWM from /proc/<pid>/status after the exec.

So I poll. I read the status file, then call wait4 with WNOHANG, and sleep about a millisecond between tries. The whole status file is the child's, but before the exec it still describes this process. To avoid that, I only take a VmHWM value once the Name: line mentions velmora_bc, and I keep the running maximum. VmHWM only grows, so the last reading before exit is the peak, apart from its final milliseconds. If the file cannot be opened, or the child dies before the exec, hwm_kib stays 0. I still collect faults from the rusage that wait4 fills in. The new calls need <cstdlib> and <cstring>. Elsewhere std::max and usleep are probably included already, but that needs a look. A test should confirm that the peak goes down when the harness holds a large buffer, and that it is nonzero for a real run.